When a device reports a successful upgrade and a second stop crosses that success (the user stops the row, or the device sends a failure report after its success report), the late stop answer arrives after the row has already ended. That answer can end the same-file follower, which shows code 6 or 3 even though its device installed. It can also rewrite the ended row. Both rows should keep saying what their devices actually did.

Today Task_StopUpgrade_Ret turns the reason into UPGRADE_SUCCESS only when the task has nSuccess set and is not yet STATE_FINISHED. A second stop answer comes after the first one has already finished the row, so it keeps its CANCELED or FAILED reason. That reason then goes to SetGroupResultLocked. By then the follower has been released by the device's return and is running its own upgrade, and the late answer probably ends it with the wrong code. SetUpgradeResultLocked also takes any result for any row, even a finished one.

I'll fix this at both points rather than only in the stop callback. In the callback, a device that reported success always gives a success reason, whether or not its row has finished, so its followers wait for its return and not for the stop. In SetUpgradeResultLocked, a finished row keeps its result. An unfinished row that has nSuccess set is recorded as success whatever code arrives, which also covers results coming in through its predecessor. I still need to check that SetGroupResultLocked with a success reason leaves a running follower alone. A test should drive both cases (the row stop and the failure-after-success report). It should check that row 0 stays at success, the follower keeps running with code -1, the follower later finishes with its own success, and upgrading ends.